Three gaps on the front screens need closing. First, moving the ring across the title menu and choosing an entry make no sound. The menu should tick on each real move, stay silent when the ring is already at the last entry, and chime when an entry is chosen. Second, a warning that the player's data folder could not be created, so nothing will be kept, can vanish during the opening cutscene or time out before anyone reads it. It should stay until the player presses a key, wrap across the foot of the title on a dark strip, and then let any waiting message show. Third, the credits should link to the game's home page, the same address the AppStream metadata lists, and open it in the browser.

The credits screen has two buttons, WATCH THE OPENING and RETURN TO MENU. The focus order runs over those two and starts on RETURN. `CreditsUpdate` starts the opening or goes back to the title, and nothing points at the game's web page. On the title menu the ring moves left and right between doors and stops at the last one, but no audio cue goes with it. Notices posted with `platform::Notify` seem to be timed: a passing one is gone after a few hundred frames. That is fine for chatter, but wrong for a warning that the player's saves are going to a temporary folder. That warning is posted during startup, so it appears under the opening cutscene and is probably gone before the title is ever seen.

For the link, I'll put a third text button under the first name on the credits. It goes first in the focus order, and RETURN stays the default focus. Clicking it calls a small platform helper that opens a URL and returns without waiting. If the page can't be opened, the screen stays as it is, with no error state and no change of screen. The address belongs in one shared constant so the screen and the test agree. The test then checks it against the `<url type="homepage">` entry in the metainfo file under dist, and checks that no placeholder "example" host is left in it. That way the credits and the packaging metadata can't drift apart.

To test the opener without starting a real browser, I'll put a fake `xdg-open` script at the front of PATH. It writes its argument to a scratch file and then moves that file into place, so the test never reads half a write. The test restores PATH right after the click, so other tests don't see the fake. The helper is probably asynchronous, so the test polls for the output file, up to 200 times at 50 ms each, rather than assuming the open has finished when the click returns. The state must still be Credits afterwards.

For the warning, I'd rather add a notice that waits for dismissal than make the existing timeout longer. No fixed timeout fits a cutscene the player may sit through in full. The rules the test should hold: the warning is still current ten seconds into the opening. Escape skips the opening, but that key went to the cutscene and not to the warning, so the warning stays. A later key on the title closes it. A queued ordinary message comes next and still expires on its own timer. The text includes a long path, so it must wrap. The test samples a band of pixels near the foot of the title, with and without the warning, and requires more than nine in ten of the samples to differ. That shows the dark strip runs across the screen and stands well above the bottom edge, rather than a single line that barely touches the band.

The menu cues need a way to count plays per cue so the test can compare before and after. Pressing right three times from the start should count two moves, because the ring stays put at the last door and so does the tick. Two presses left then add two more. No chime sounds until Return, and Return takes the menu to the level select with exactly one chime.

The test file needs the new cue, notice and timing headers. The credits screen needs the open-link header. The notice drawing code and the audio cue counter are in other files, and I still need to check how they expose what these tests read.